The per-ion explanation record, the ion-run settings and the order-name helper live in the emfind front end. Other front ends that want to drive or report an ion run cannot reuse them. They should come from the masstools library so every report speaks the library's types.

Today emfind's report header declares its own IonExplanation struct, holding an ion pointer, an Explanation and a score. Report settings come from an IonSettings type in run_settings.h. The JSON field helpers keep their own order_name switch over CandidateOrder. Ion runs reach Report through emfind's own virtual begin/candidate/end rather than a library sink. I move these into the library under masstools, presumably in masstools/ion_run.h. Report then derives from both SearchSink and IonRunSink, so its begin, candidate and end become overrides. I do this rather than keep local aliases, because aliases would hide which layer owns the types.

In this JSON report, explanation and its loop only change spelling to masstools::IonExplanation. The CSV and text reports and reason_text change the same way, and append_json_settings takes masstools::IonRunSettings. A test should pin the JSON output. Its "order" value must still read score, error, mass or search, and the explanations array must stay byte-for-byte the same.